A tank can be given a heading that is no direction at all, such as (0,0) or a diagonal like (1,1). Any trace along that heading never ends, so the game hangs. Creating a tank or setting its heading with such a value should instead stop the program at once with a clear assertion failure.

Today a tank only asserts that it has a world (m_World in CTank.cpp). Its heading is taken as given. Every trace walks along the heading, so a zero heading like TankState{5, 5, 0, 0, 100} never advances and the loop never ends. A diagonal like (1,1) is not a valid heading either. I want one check, named IsHeading, in the assertion message. It should guard both ways a heading gets in: when the world adds a tank from a TankState, and when SetHeading is called later. Asserting there catches the bad value at its source, which is better than bounding each trace loop after the fact. The header that only mentions TankState can then forward-declare it instead of including it.

The death test should pin down three cases. A tank with no world still dies on m_World. AddTank with heading (0,0) dies with "Assertion failed: IsHeading". A valid tank given SetHeading(1, 1) dies the same way. A valid heading such as (1,0) must still be accepted. I'll rename the test to cover both conditions.